When a picture is loaded and the caller gives no format, the kit leaves Qt's reader to find the format, and the reader asks every installed image plugin in turn whether it can read the data. For the common kinds (PNG, JPEG, GIF, BMP) this probing is wasted work, since those files announce their kind in their first bytes. Loading should go straight to the right reader for such files. The result must not change: a picture is still read by its content, not its file name, with exactly the kind and pixels Qt's own detection gives, and other formats still load.

Today ReadPicture builds a QImageReader on a buffer with whatever format it is handed, and turns on auto-detection only when that format is empty. With no format, the reader finds one by asking the plugins one by one. LoadFromFile also opens the file with a normal buffered QFile and then reads it all at once, so the file's own buffer adds an extra copy for no gain. I'll open it Unbuffered, since readAll takes the whole file in one go.

For detection I'll add a small helper in the picture-data code, next to PictureDataEnd and ClaimedPictureSize. It checks the leading signature: the full eight-byte PNG signature, FF D8 FF for JPEG, GIF87a or GIF89a, and "BM" for bitmaps. It returns the lowercase names Qt's readers use, and an empty name for anything else. ReadPicture passes that name only when the caller gave none. Auto-detection stays on in that case, because setAutoDetectImageFormat still depends on the caller's format, so anything the helper doesn't name is still left to Qt. I won't try to cover more formats: the point is the common kinds, and any guess that differs from Qt's own would change behaviour.

The edge cases are data that almost match. A PNG signature cut to seven bytes or with one wrong byte, a bare FF D8, a "GIF88a" header, and empty data must all give no name. The data tests should check the helper's answer for each case, and for every named case that QImageReader on a buffer reports the same format. PPM stays unnamed. A loading test should write files whose names lie about their content (PNG named .jpg, BMP named .gif, PPM named .png). It then checks that TPicture::Kind follows the content and that Graphic() equals what QImageReader reads with detection alone. TGraphicKind needs Q_DECLARE_METATYPE for the data column.